The odd-multiples table that both scalar-multiplication paths build from P (entry k holding (2k + 1)P in Jacobian X, Y, Z) is built by a helper that lives in the file's anonymous namespace. Tests therefore cannot check it on its own. A bug in the table shows up only as a wrong product far downstream, where it is hard to localize. I want the table builder exposed through the internal header with a documented layout and cost, so that it can be tested directly, including its behaviour on a point at infinity. Both scalar-multiplication paths must keep using the same builder.

Right now generate_table sits inside the anonymous namespace alongside copy, cond_negate, select_limbs and scalar_bit. It writes table[k] = (2k + 1)P as X, Y, Z, each felem_num_limbs limbs wide. It copies the input into entry 0, doubles once, and then fills each later entry with ec_nistp_point_add from the previous entry and the doubled point, with the mixed flag set to 0. Both ec_nistp_scalar_mul and ec_nistp_scalar_mul_public call it right after declaring their kTableLimbs-sized table. Because it has internal linkage, its output can only be observed indirectly through a full product.

The fix is to give it external linkage under the ec_nistp_ prefix used by the neighbouring exported functions (ec_nistp_point_add, ec_nistp_point_double, ec_nistp_cmovznz). I considered keeping it internal and testing only through scalar_mul against known products. That is what we have today, and it cannot tell a bad table from a bad recoding or a bad selection. I also considered a test-only wrapper, but that adds a second entry point to keep in sync. Simply exporting the real function is cheaper. Its body does not change.

Mechanically, the function has to move out of the anonymous namespace. It comes after the namespace's closing brace, after ec_nistp_cmovznz. That means moving scalar_bit and the closing brace up above the definition instead of below it. The definition needs no forward declaration because ec_nistp_point_add is already declared in the header. Both call sites switch to the new name. The header gets a declaration with a comment on the layout: entry k is three felem_num_limbs-limb blocks, X then Y then Z, equal to (2k + 1)P for k = 0 .. 15. The comment should also say the work is a fixed sequence of one doubling and fifteen additions whatever P is. That matters because the constant-time scalar_mul path relies on it.

The edge case I want pinned down is P at infinity. The addition is called with mixed = 0 and full Jacobian inputs, so I expect Z = 0 to propagate and every entry to come out at infinity. X and Y may be nonzero there. Entry 0 should also be an exact limb copy of the input, not merely an equivalent point.

For the test I plan to use P-521. Row 0 of scalar_mul_base_table holds G, 3G, ..., 31G as affine X, Y. Taking G with Z = felem_one, entry 0 should match the input byte for byte, and every entry k should be the same Jacobian point as row-0 entry k with Z = 1, compared with same_jacobian. Then I feed in a point with Z = 0 and deliberately nonzero X and Y (say 5 and 7). Entry 0 should equal that input exactly, and felem_nz of every entry's Z should be 0.